The window-run tests sometimes fail on a busy machine. A key press can arrive before the window has focus, and then the program never exits, so the test fails. The tests need a way to wait for the program without killing it, so they can press again until it ends.

Today waitForExit polls the child until timeoutMs runs out. If the child is still alive, it sends SIGKILL, reaps it and returns -1, the same value it returns after a signal death. That leaves a caller no way to say "give it a moment, and if it is still up, try something else." The tests press a key once, then wait the full kWait. If the press was lost because the window had no focus yet, that wait ends with a kill. I'll add a killAtLimit parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function returns a distinct value, kStillRunning (-2), which can't collide with -1 or with an exit code read from the status. The header comment needs to describe both outcomes.

Tests then get a helper that presses, waits briefly without killing, and repeats a bounded number of times before a final killing wait. The child's stderr setup is also worth fixing while I'm in startTovrel. Closing stdout first lets the stderr.txt open land on descriptor 1, so stderr should be opened first, with O_CLOEXEC. A test should pin down that an exit after the second press still yields 0.